When a driver's control panel forces antialiasing on every program, the window's buffer is multisampled. Scaling the picture into it with a framebuffer blit is then an invalid operation, and the screen stays black. Presenting should work on such windows too, with the picture scaled and letterboxed just as before. The --gl-check output should also name the renderer and OpenGL version, so that a report shows which driver was in use. The overlay tests should pin the inset's frame exactly, down to each corner.

Right now PictureTarget::setUp backs the offscreen picture with a GL_RGBA8 renderbuffer attached as GL_COLOR_ATTACHMENT0, and attaches depth and stencil after it. ScaledPresenter copies that into the window with glBlitFramebuffer. A renderbuffer cannot be sampled from; it can only be copied out, through a blit, glReadPixels or a copy into a texture. Once the window is multisampled the blit fails, and there is nothing else the picture can be sampled from.

My plan is for the presenter to check whether the window's buffer is multisampled and, if it is, draw the picture as a textured quad. That requires the color storage to be a texture. So I allocate a GL_TEXTURE_2D with glTexImage2D, storage only and a null pointer. It gets linear filtering, because the quad scales, and clamp-to-edge wrapping, so that edge texels do not bleed across at the letterbox borders. I attach it with glFramebufferTexture2D. The texture calls are core GL, not entry points fetched through FramebufferFunctions, so they go through plain glBindTexture and the rest. I save GL_TEXTURE_BINDING_2D first and restore it afterwards, so whatever the caller had bound stays bound. Keeping the renderbuffer and copying it into a texture every frame would be an extra pass for no gain. The existing glBindRenderbuffer(0) after attachDepthAndStencil stays, since depth and stencil are still renderbuffers. The completeness check still covers the new attachment. Readback of rows should be unaffected, but the cleanup path probably needs a look, because color now has to be released with glDeleteTextures rather than glDeleteRenderbuffers.

For tests, the overlay test should check that the inset's white frame is closed on columns 659 and 779 and rows 464 and 554 exactly. That way the quad route cannot leave a row or column to the driver's rounding. I also want --gl-check to print GL_RENDERER and GL_VERSION, falling back to "?" when either is null.